The peak-memory benchmark prints only qdsystem's own maximum resident set size after a read. On its own that number says little. Qt Widgets carries a large fixed cost, so a reader cannot tell how much of the figure is qdsystem's and how much is the toolkit's. Part of the figure also depends on the machine. I want the benchmark to also measure a bare Qt Widgets program that has qdsystem's menu and status bars, started the same way the start-up benchmark starts it, up to its first paint. The benchmark should print both figures and their ratio. The path to that bare program should be optional on the command line.

Today peak_memory sets the offscreen platform unless one is chosen. It builds the QApplication and every window the way qdsystem does. It starts the simulator from QD310SIM or QD_SIM_PATH, reads the system data through the read/write window, and then calls getrusage on itself and prints ru_maxrss in MB. That gives one absolute number with no reference point. The start-up benchmark is gaining a bare_widgets companion that reports its first paint through QDSYSTEM_STARTUP_PROBE. The probe class is moving out of qdsystem's main into gui/app/startup_probe.h, probably so the bare program can share it. Memory should be judged against the same baseline.

To get the baseline's peak, I fork and exec bare_widgets and collect it with wait4, which returns the child's rusage. Using QProcess is the obvious alternative, but it would not hand me ru_maxrss for one particular child. getrusage with RUSAGE_CHILDREN would lump every child together, and that includes the simulator. There is a catch with wait4: a child's maximum includes what it had before exec, and at that point it is a copy of this process. So the bare runs must happen first in main, before the QApplication exists and before any window is built. Otherwise the baseline would inherit qdsystem's footprint. I note this in the helper's comment so nobody later moves the loop down.

The child redirects stdout into a pipe, sets QDSYSTEM_STARTUP_PROBE=1, and execs with no arguments. If exec fails, it calls _exit(127). The parent polls the pipe in 100 ms slices up to a 20-second deadline and collects output until read returns zero or fails. A run counts only if the pipe ended, the child exited normally with status 0, and the output contains "main window shown". If the deadline passes, I SIGKILL the child and still reap it, so no zombie is left. I don't set QT_QPA_PLATFORM in the child. It inherits the offscreen setting from the parent's environment, because qputenv runs before the fork. I don't set QDSYSTEM_SETTINGS either. That matters for startup_time, which removes its settings file each run, but the bare program probably doesn't touch settings. That is worth a look.

Memory peaks vary a little from run to run, so I run the bare program a handful of times (BareRuns, five) and keep the largest value. The largest is the conservative baseline for a ratio of peaks, while startup_time takes a median of times. If any run fails, I report it on stderr and return 1 before doing anything else. A baseline built from fewer runs would make the ratio misleading, and if bareKib stayed zero the division would be meaningless. Returning early rules that out.

Output changes: the existing line now names the figure as qdsystem's. A second line gives the bare Qt maximum and how many runs it came from. A third gives qdsystem's ru_maxrss divided by bareKib to two decimals. A small Megabytes helper replaces the repeated KiB-to-MB conversion. The default bare path is bare_widgets next to argv[0], the same way startup_time finds it, and a third argument overrides it. The usage line and header comment document this. The exit code still reflects only the read.

The build has to produce bare_widgets next to the benchmarks, and this benchmark probably needs to depend on it. A check should pin down a few things. A missing or failing bare program must produce a non-zero exit and the stderr message. The bare figure must stay well below qdsystem's figure, which shows the fork happens before the application is built. The ratio must be printed and be finite.